The three command-line test suites (anagram, search and games) each carry their own copy of the same shell helpers: quoting arguments, running a command with its stdout and stderr captured, building the program's command line, and splitting output into lines. The suites should share one copy, so that a fix or change is made once and the suites cannot drift apart.

Today each of the three CLI test files defines its own `Outcome` struct, a `quote` function, and usually `lines` and `contains`. Each also builds a `zav` command line from `ZAV_BIN_DIR` and runs it through `std::system`, redirecting into `stdout` and `stderr` files in the `TempDir`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, so each file includes `sys/wait.h`. The copies already differ in small ways. The games suite runs the command without the surrounding parentheses, and the anagram suite inserts "anagramme" by hand. I move these helpers into the shared test support file, next to `defaultDico` and `readFile`, and include `sys/wait.h` there.

The command builder takes the full argument list, so each fixture adds its own subcommand and `--dico` before calling it. I keep the quoting exactly as it is, escaping an embedded single quote as close-quote, escaped quote, reopen. The shared runner always wraps the command in a subshell, which changes nothing for the games suite's simple commands. The shared header still needs a look to make sure it declares these helpers, including `Outcome` and `contains`. The test files then import them with using-declarations, and `quote` becomes `shellQuote` at the call sites that run `an`, `wordplay` and `tr`. The existing suites passing unchanged is the main check. A small test that `shellQuote` round-trips an argument containing a single quote would pin down the quoting.